The variant code compares and passes character-set identifiers as bare integers: 72 for UTF-8, 0 in the "already UTF-8 or ASCII" checks, 43, 79, 80 and 81 for the charset tags in Dump, and -2 as the "leave the charset alone" value. A reader cannot tell which encoding each number means. A wrong number is easy to write and hard to spot in review, and it would silently change how text is converted or labelled in traces. The charset values should be spelled with the project's named charset constants everywhere in this code. Behaviour should stay exactly as it is.

Today the variant's conversion paths use raw numbers wherever a character set is meant. The hex helper AppendHex builds its scratch string with CVLString(72). ToString seeds its result with the default text tagged 72. Binary data is assigned with -2 as the charset argument. ToDateTime and the XML branch of SetAs convert to 72 unless the charset is already 72 or 0. ToSocketAddress converts to 72 before handing the host over. Dump switches on 72, 43, 79, 80 and 81 to pick its suffix tags. The same pattern shows up elsewhere in the variant code: SetType creates an empty string as 72, and SetString skips SetCharset when it is given -2.

The numbers are not wrong. They are unreadable. The Dump switch only makes sense because each case other than 72 carries a tag string like "[CP932]" or "[UTF-16LE]" next to it. Outside that switch, nothing tells a reader that 0 is ASCII or that -2 means "unknown, don't touch". Both conditions in ToDateTime and SetAs read as "not 72 and not 0", which hides the actual rule: UTF-8 and plain ASCII can be parsed as they are, and everything else gets converted first.

I am replacing each literal with its named constant: VL_CHARSET_UTF8, VL_CHARSET_ASCII, VL_CHARSET_CP932, VL_CHARSET_UTF16, VL_CHARSET_UTF16BE, VL_CHARSET_UTF16LE and VL_CHARSET_UNKNOWN. The code could also invite a helper such as an "ensure UTF-8" function, since the convert-unless-UTF-8 check repeats in ToDateTime, SetAs and both branches of Dump. I am leaving that out on purpose. The goal is a rename with identical output, and folding the checks together would mix a behaviour-neutral cleanup with a structural change that needs its own review. Note that the Dump paths check for UTF-8 alone, while the parse paths also accept ASCII. A shared helper would have to keep that difference, which is another reason not to merge them here.

The main risk is a constant whose value is not what I assume. Before relying on the names I need to check their definitions in the charset header: VL_CHARSET_UTF8 must be 72, VL_CHARSET_ASCII 0, VL_CHARSET_CP932 43, VL_CHARSET_UTF16 79, VL_CHARSET_UTF16BE 80, VL_CHARSET_UTF16LE 81 and VL_CHARSET_UNKNOWN -2. Any mismatch would quietly reroute conversions. The Dump switch is the spot to watch. Two of those constants sharing a value would produce a duplicate-case compile error, and that is useful. The default branch of the switch stays untouched.

The same substitution has to go into the other variant source, in SetType's CVLString(VL_CHARSET_UTF8) and SetString's VL_CHARSET_UNKNOWN check, so the sentinel reads the same on both sides. I should also search the rest of the project for other bare 72 or -2 charset arguments, because a half-finished rename would leave the ambiguity in place.

Tests should pin down that nothing moved. A string variant that is UTF-8, CP932 or one of the UTF-16 forms should produce the same Dump text and tag as before. ToDateTime should parse the same from UTF-8, ASCII and a converted charset. A binary variant's ToString should keep the charset it gets from the VL_CHARSET_UNKNOWN argument. SetString with VL_CHARSET_UNKNOWN should leave the string's charset as it was, and with an explicit charset it should apply that charset. ToSocketAddress from a non-UTF-8 host string should still resolve the same host.